A good reading from the frequency gate carries only the whole-hertz count, even though the port library can time signal edges on its fine clock. Readings should also carry a precise frequency with an uncertainty wherever the gate has timed rises. A counting gate should keep its timed rises from one gate to the next while the port stays open, so that a signal slower than one rise per gate can still be timed. A sampling gate should time the rises it sees between samples. A reading taken across a port switch must not carry a precise value.

Today CountingGate calls TIMEINIT at the start of every gate. TakeCount reads CTSCOUNT, sometimes retrying, and notes the span, but nothing keeps the instants of the signal's changes. A reading therefore has nothing to fill its precise field with. The plan is to add a TimedRises member, rises_. After each successful count (kPortCounts) I drain CTSEDGES in chunks of kEdgesAtOnce, at most kEdgeCallsPerCount times. I stop early when a call returns fewer than a full buffer. I also clamp each loop to std::min(taken, kEdgesAtOnce) so an oddly large return cannot overrun the array. The earlier edges the library drops anyway; only the latest ones matter.

Restarting the clock is the subtle part. If every gate calls TIMEINIT blindly, the rises from earlier gates lose their time base. So RestartClock reads TIMEREADNS just before TIMEINIT and brackets both calls with steady_clock. The rises can then be carried onto the new clock, with the extra uncertainty equal to that bracket. A negative old reading means no fine clock, and then rises_ simply restarts. For sampling gates, NoteSampledRise places a rise between the stamp taken before the sample that did not yet show it and now. It records the midpoint with half the interval as uncertainty, and counts two changes per period so the numbering matches the port's own count. To find that earlier stamp, SampleWindowDurations needs to remember its latest and prior stamps and answer StampBeforeNs, returning -1 when there is none. I skip the rise if either time is negative or the times run backwards.

Measure resets precise on every pass and fills it only for Good readings. SwitchedPortMark must clear it when the port changed during the gate. UncertaintyText has to clamp at zero so that a negative zero is never printed. Tests should pin down that a switched gate drops precise while an unswitched one keeps it.